The placeholder image generated for a video that has no picture yet (AV_RecBack.bmp) has a grey camera icon drawn in its centre. The panels write a waiting notice over that same middle area, so the icon clashes with the text. The background should be plain so the notice reads cleanly.

At present VideoFrame builds a 176×144 RGB32 image for AV_RecBack.bmp. It fills it with a flat dark colour (24, 24, 28), then paints an antialiased rounded rectangle and a small polygon in (60, 60, 70) near the middle, roughly at x 68–120 and y 56–86, to form a camera glyph. The panels write their waiting notice over the middle of this picture, so the glyph sits right under the text and clutters it. I want to drop the glyph and keep the image plain.

A flat fill alone looks lifeless, so I'm using a vertical QLinearGradient from (34, 34, 40) at the top to (18, 18, 22) at the bottom. It fills the whole rect and leaves the centre free of shapes. Without shapes there are no edges, so the Antialiasing hint and the pen and brush setup can go. Size, format and output path stay as they are, so anything that loads the BMP is unaffected. Whether the panels really centre their notice on this image is worth a quick check. A test should confirm the saved file is still 176×144 and that pixels in the middle rows carry no glyph colour.